Two kinds of business card are read badly today. A card scanned a few degrees askew, such as the Chinese sample card lying 3 degrees off on a scanner's gray lid, is read as it lies, so its fields come out wrong or go missing. On a card whose name is printed in large bold lettering beside a smaller title, the name is not reliably picked up and the title is not split from it. Both cases are common in real scans and should give the same fields as a clean card: name, title, phone numbers and so on.

Today the picture is straightened with `pixFindSkewAndDeskew`. As I understand it, that turns the picture only when Leptonica is quite sure of the angle, and a card's few text lines seldom make it that sure, so a 3-degree scan stays crooked. I am replacing that with my own skew search, trusted from a lower confidence, and a rotation. On the fields side, a name that is read run together with its title, like "欧阳建国董事长", is split today only when the title expression starts at character 2 or 3. That misses four-character names with a compound surname and titles that open with a rank or department. The field-assignment unit tests cover the splitting rule itself. Here I want end-to-end cases in `readsCards_data` that show the whole read works on a whole picture.

The first new row builds the scan. I fill a 1210×760 image with a light gray, then draw `testing::chineseCard()` rotated 3 degrees about the centre with smooth pixmap transforms, which needs `QPainter` included. It expects fields 1, 2, 3, 5, 7 and 12 with the same texts as the straight card: name, title, company, both phone numbers and the e-mail. The second row draws a cream card. The name "欧阳建国" is 64-pixel bold, the title "董事长" is 28-pixel on the same baseline, and two 24-pixel lines hold a phone and a mobile number with full-width colons. It expects fields 1, 2, 5 and 7, with the label prefixes dropped from the numbers.

A few edge cases matter. The bold name sits at a size the recogniser leaves out at the resolution of the small text, so this row checks that large lettering is still found. It also checks that the four-character compound-surname name is separated from its title. The font is asked for as "Noto Sans CJK SC". If that font is missing, Qt falls back to another font, which probably still renders the Han glyphs, but results could then vary by machine. That is worth watching if the row turns flaky.